The case table in the AnnouncementTimerTest RunsOfTenTicks test wraps some entries in an inconsistent way. A few cases spill their trailing fields onto awkward continuation lines, so they do not match the surrounding entries. This makes the table harder to scan and produces noise whenever someone runs the formatter. The entries should be laid out the way the project's formatter would lay them out, with no change in behaviour.

Three entries in the cases table have hand-wrapped continuation lines. "second client, run still going" puts {13, 9} and true on a second line. "fresh run after the end" leaves false alone on its own line. "third client long after the run" puts its expected string, counts and false together on a second line. The other entries sit on one line each. The fix is purely cosmetic: I reflow these to match what the formatter produces. An entry that fits the column limit stays on one line, so "fresh run after the end" pulls false back up. An entry that does not fit gets one field per line, which applies to the other two. I could nudge the breaks by hand instead, but that would just drift again on the next format run.

The values of each Case must not change: the names, input strings, expected output strings, count vectors and the trailing booleans. Otherwise the tests would silently check something else. The loop that uses SCOPED_TRACE stays as it is. There is no new behaviour to test, so the existing assertions are enough. The check is that the test still compiles and gives the same results.